When DestroyForms is on, preparing a report puts its template aside and reads it back after the run. For inherited reports this breaks in two ways. A report opened while its parent file was missing cannot be prepared at all, because putting it aside is treated like a save and refused. A report whose parent file disappears during the run comes back without its ancestor or inherited objects. A run should work only on the report in memory, with or without the file cache. Afterwards the report should be exactly as before, and a save over its own file should still be refused.

Today `PrepareReport` calls the file-local `SaveTemplateAside`. That function writes the report through `SaveToStream(*saved, true, false, false)` into a memory stream, or into a temporary file when `UseFileCache` is set. After the run, `PrepareReport` rewinds the stream and reads it back with `LoadFromStream` under `FReloading`. `SaveToStream` is the ordinary save path. It writes only what differs from the ancestor and names the parent. For a report opened without its parent it has been raising, so the run records an error and never starts. The read back has its own problem: it treats the stream as an inherited template, so it has to load the parent again from disk. If the parent has gone offline mid-run, that load fails and the report's objects become its own. The ancestor copy and the inherited marks are lost.

The copy I put aside must not depend on the parent file at either end. I will make the helper a member, `SetTemplateAside`, so it can reach the report's internals. It will write the template whole through `WriteWhole`, with nothing left to the ancestor. Once the save has succeeded, I take the inheritance out of the report with `TakeInheritance`. That covers the parent's name, the ancestor copy, the inherited object names, and the "objects unread" state with its file. I take it only after a good save because a failed save leaves `saved` empty, and then the report must keep its inheritance untouched. The read back moves into `ReadTemplateAside`. It rewinds the stream, reloads under `FReloading`, and puts the kept inheritance back through a scope-exit guard, so that happens even if the load raises.

I considered adding a flag that lets the normal save skip its refusal. I am not doing that. It would still leave the reload going to disk for the parent. Restoring the unread state is also what keeps a later `SaveToFile` over the opened file refused. `LoadFromStream` now forgets the unread parent, so that state has to come back with the kept inheritance. The refusal itself moves to `SaveToFile` and applies only to the file the report came from, so `SaveToStream` no longer raises. The old test assertion that `SaveToStream` throws goes away. The password is still kept out of the copy and restored when the run ends.

A test should cover four cases: the parent missing at opening, and the parent removed in `OnBeginDoc`, each with and without the file cache. In each case the inheritance state must match before and after the run. The report file on disk must be unchanged, and saving over it must still be refused when the parent was missing at opening.